Several source and test files, this one among them, no longer match the project's formatting rules after the column limit was narrowed. Running the formatter rewraps them, so a formatting check would fail and every later edit would pick up unrelated layout noise. Bring these files in line with the current formatter output, changing only line wrapping and indentation. The test cases, their values, the expectations and the failure messages must stay exactly as they are.

In this test file three spots are too long for the narrower limit. In PaginaSemConexao.WritesTheSecondsAsPlainDigits, the casos initializer holds all four cases on one line, ending with the numeric_limits<uint64_t> maximum paired with "18446744073709551615". The EXPECT_EQ that compares contar on the page against contar on assets::PAGINA_SEM_CONEXAO plus 2 also carries its streamed caso.texto on the same line. In UrlSemConexao.IsADataUrlOfThePageWithNothingLeftUnencoded, the EXPECT_TRUE condition listing the bytes that must not appear unencoded already wraps, but its first line now runs past the limit. I'll let the formatter decide the layout rather than hand-wrap. With one case per line the initializer aligns under the opening brace, the streamed message moves onto a continuation line, and the condition breaks before `b != '\n'`. Hand-placed breaks would just be rewritten on the next formatter run.

The main risk is a change in meaning hiding inside a layout change. So I'll check that each case keeps the same segundos/texto pair, that the condition still has the same chain of && comparisons, including '#', and that the `<< "byte "` message still attaches to the same EXPECT_TRUE. The related files get the same rewrap. One of them also changes what a MainContext test asserts, and that needs its own review rather than being passed off as formatting. No new test is needed here. The existing ones should pass unchanged, and the formatter check should come back clean.